Plotting a large star list is slow: the run opens the file, then sizes and clears the image, then reads, checks, classifies and draws one record at a time, so reading and drawing never overlap. I want the reading and classifying to get going as soon as the list is open and keep going while the image is prepared and stars are drawn. The output must not change: the same pixels, the same star order for observers, the same counts, and the same stop messages and record counts when a file is faulty or misnumbered.

Today `PlottingRun::run` opens the `StarList` and then resizes the surface, clearing it if `check2` is set. Only after that does it parse the area bounds from `text7` and `text8` and build the `Classifier`. It then loops. Each pass calls `list.next`, checks that the record's index equals its position `n`, skips stars outside `[areaMin, areaMax)` and negative areas, and classifies, draws and reports each remaining star before reading the next. Parsing and classification sit in series with drawing, and nothing is read while a large surface is being allocated and cleared. With big lists that wait is the whole cost I want to cut. I plan to add a small generator tool that writes reproducible star lists of a given size and seed, so the benchmark can measure this.

My plan is a feed object that owns the read, check, filter and classify steps and starts work as soon as it is built. It hands the plotting side batches of already-classified stars. I construct it right after the list opens, which means the bounds and the classifier have to be set up earlier than they are now. Resizing and clearing the surface then happen while reading is already under way. The plotting side just drains batches in order, drawing each star and then calling `observer->onStar` with its record and classification, so observers still see stars in list order. I am not trying to parallelise the drawing itself: the renderer and the surface stay on the calling thread, and only the reading moves.

When the feed runs dry, it reports how the reading ended. It ended either at the end of the list, at a read fault, or at a record whose number does not match its position. The feed carries the fault, `recordsRead`, and for a mismatch the record number and line. I rebuild the result from that report. A fault becomes `stopped(fault)`. A mismatch becomes `stopped(kRecordMismatch, ...)` with the same wording as today, built from the reported record number and line. In both cases `recordsRead` is copied across. A completed run takes its single and double counts and count texts from the classifier, just as it does now.

Keeping the stopped cases exact needs care. In the current loop, every star before the faulty or misnumbered record is already drawn and reported when the run stops, and those pixels stay. The feed must therefore deliver everything before the stopping point and nothing after it. The result must still carry no counts, and `starsDrawn` is only filled in for a completed run. The classifier is now written by the reading side, so its counts must only be read once the feed has finished. Getting the ending from the feed has to wait for that. A subtler case is when `surface.resize` fails after reading has already started. The early return must stop or join the feed cleanly when it is destroyed, without hanging and without touching freed state. A list that is empty, or filtered down to nothing, has to still complete with zero stars drawn.

The area filter, including the rule that a negative area belongs to no class, moves into the feed unchanged. The renderer's settings and grey fill are set up on the surface exactly as before. The feed probably needs the render settings so that each batch can prepare what `batch->draw` uses. I still need to check that `StarRenderer` does not keep per-star state that a batch draw would bypass.

Tests should check that plotting a generated list gives the same pixels, the same observer sequence and the same counts as the sequential version. A fault midway must leave the earlier stars drawn and report the right `recordsRead`. A misnumbered record must give the exact same message text and line. A resize failure must return promptly with its memory message. `starsDrawn` must match the number of observer calls on a completed run.